Resetting the parameters clears the table, but the editor panel keeps its old rows. Stale values, names and numbers stay on screen after the reset. The reset should return every visible parameter row to its starting state, so the panel matches the emptied table.

Today paramreset calls resetParameterTabelle on parametertabelle and then disables paramtabs and the save buttons. A comment says the spin boxes of 10..99 should go back to their initial state "once it has them". The panel now builds its rows in baueparameterseite: per number, a paramnr label, a paramwert QDoubleSpinBox and a paramname label. So the reset can do that work now. For 10..99 I set each spin box the way construction does: 0 decimals, range 0..255, value 255, enabled. Multiples of 10 are hidden, the rest shown. The number and name labels get cleared. Rows 0..9 are never shown, so I leave them alone.

A refresh may have colored a former X parameter red or set a tooltip. I only reset the palette if WA_SetPalette is set, and I clear the tooltip. One open point is setValue: it emits valueChanged, and that signal is connected to dspbefehl. I still need to check that sends stay harmless while the table is unloaded. A test should pin hidden state, range, value, cleared labels and palette after a reset.